The launcher's helpers that read a whole data file (read_file and read_file_if_exists) take whatever path they are given. They follow a link, wait without end on a pipe whose writer never writes, and keep reading a device like /dev/zero or a huge file with no limit. The launcher's own records, such as the registry and a partial download's record, should be read only when they are plain files of a sensible size. Anything else should fail at once as an "io" error that names the file, never hang or exhaust memory.

Today both readers open the path with a plain read-mode File and hand it to read_all, which loops over f.read into a string until it returns zero. Nothing checks what kind of file is behind the path or how big it is. A fifo with a writer that holds it open blocks the read. A link to /dev/zero never reaches end of file. A very large file is pulled wholly into memory. The only failure read_all reports is a FileError from the read itself.

I want callers to state a cap, so both readers take a max_size, and callers like read_registry and read_partial pass the limit that fits their kind of record. Opening goes through one helper that asks for no_follow, nonblocking and sequential, so a link fails at open and a pipe cannot stall it. After the open I check f.info(). A file that is not regular, or whose size is already over the cap, is an io_error naming the path. I do not trust the stat size alone because the file can grow while I read. So each read asks for at most what is left below the cap plus one byte, and any byte past the cap throws the same too-large error. I reserve the stated size up front. With a cap of zero the first read asks for one byte, so an empty file passes and any content fails.

read_file_if_exists still turns only not-found into nullopt. Every other open failure, including a refused link, becomes io_error. A test should pin down these cases: a file exactly at the cap is read, one byte over fails, and a cap of zero fails for a non-empty file. A held-open fifo, a link to /dev/zero, a link to a plain file, a directory and a missing file all fail with ErrorCode::io. The if-exists variant returns nullopt only for the missing file, and the too-large message contains the file's name.